The number-formatting helpers still use capitalised names: FormatGrouped, FormatGroupedOrEmpty and FormatIndex. The rest of the code is moving to lower camel case (fileInfoCaptions, reportSource, toEightBit), and these names no longer fit. They should follow that convention so that callers read consistently. Their output must not change.

This file supplies three helpers. FormatGrouped prints a signed 64-bit value with a group separator taken from groupSeparator(), and adds a leading minus for negative values. FormatGroupedOrEmpty returns an empty string for zero and otherwise calls FormatGrouped. FormatIndex zero-pads a value to two digits. Nothing about their behaviour is wrong. The issue is that their capitalised names now stand out, because the caption, report and style-list code is being rewritten in lower camel case, for example fileInfoCaptions and reportStyleRow. I'll rename each helper to its lower-camel form and leave the bodies alone, including FormatGroupedOrEmpty's internal call, which becomes formatGrouped.

This is a pure rename, so I am not adding forwarding aliases. Keeping the old names alive would only preserve the mixed style. The matching header probably declares the old names and needs the same edit. Every caller has to move too, and the build will report any I miss. The report, caption and list code already uses the new names. Existing tests of grouping, the empty result for zero and two-digit padding should keep passing with only the names updated.